The code panel finds its settings file through a global config-path lookup. It also builds the finished posting itself from the image rows. That ties the panel to the process-wide settings folder, so it cannot be driven by an owner that holds its own paths, such as a test or the command-line upload. The panel should take its settings location from whoever creates it and only display a posting built elsewhere.

Today the CodePanel constructor sets settingsFile_ from SettingsFile(), a global lookup in shell/config_paths.h. ShowFinishedPosting takes the image rows and runs FinishPosting with posting_, blocks_, Options() and Texts() before showing the result. The main window is moving to a shared Session that owns the paths, list, blocks and posting state, so the panel's global read is the odd one out. The editor already drops the same fallback, and the panel should follow. I'll give the constructor a std::string settingsFile argument, moved into settingsFile_. Until RestoreSettings names the file again, this argument is where the panel's options are stored. I'll also let ShowFinishedPosting accept a ready PostingView and simply Show it. The caller then runs FinishPosting with the panel's Options(), which keeps building the posting out of the widget and usable by the CLI.

With that, the config_paths include goes away, and main_messages becomes message_boxes to match the renamed header. The main window has to pass session.SettingsFile() when it constructs the panel. The upload-finish path, probably in the upload panel or main window, must call FinishPosting itself, and that still needs a look. A test should build a panel with a temporary settings path and check that RestoreSettings reads the option controls from that path. A second test should check that ShowFinishedPosting displays exactly the view it is given.